Some text is indented with a tab character, for example a path placed under its question. The fonts have no glyph for a tab, so a replacement box is drawn where the indent should be. A tab should render as plain blank space instead.

GlyphOf builds a Glyph for a byte at a given size. It maps the byte through MacRomanToUnicode, looks it up with FT_Get_Char_Index, then loads and renders the glyph. For a tab byte the faces have no mapping. FT_Get_Char_Index then probably returns the missing-glyph index, and what gets rendered is the font's replacement box, which shows up on screen wherever text is indented with a tab.

The narrowest fix is inside GlyphOf itself: before the lookup, treat '\t' as ' '. The space glyph brings its own advance and an empty bitmap, so the rest of the function and its metrics need no change. Expanding tabs to tab stops in the layout code would give real column alignment, but that touches more code. For an indent, one space-wide gap is enough. A few things still need a look. The cached slot is probably keyed by the original byte, so it will hold the space glyph under the tab entry, which is harmless. Any width-measuring path that skips GlyphOf would also need the same mapping. A test should render a string with a leading tab and confirm that no box bitmap appears and that the tab advances by the same amount as a space.